The files that sit beside a club file (reset, season, attendance and evening) are named by stripping whatever extension the club file has. So "club.txt" and "club.dorvel" share companions, and a club file whose own extension is one of those kinds can be named as its own companion. I want one naming rule for all of them that never produces the club file's own name, and reset files made under the old naming must still be found. Pressing q should say plainly that the changes since the last save, with its time, will not be written. Resuming an evening should put the roster back exactly as it was.

Today every companion name is derived by cutting the club file's extension and appending the kind. ResetFilename does this with ExtDot, and the season and attendance helpers each repeat it with BaseStart and rfind. That causes two problems. First, "club.txt" and "club.dorvel" get the same companions. Second, a club file called "harbor.season" or "harbor.reset" maps onto itself, so writing the companion would overwrite the roster. The root cause is that the rule strips any extension, not just the one the club file is supposed to have.

I'll put a single rule, CompanionFile, next to the club file code. Only a trailing DORVELEXT gives way to the new extension, and only when something is left of the base name after removing it; I compare against BaseStart for that. Any other name keeps its full name and gets the extension appended, so "club.txt" becomes "club.txt.reset". The result then always differs from the club file's name. ResetFilename, SeasonFilename and AttendanceFilename all call this rule, and the evening file name should follow it too. I'm choosing not to fix the extension-stripping with a blacklist of companion extensions, because any future kind would reopen the hole.

Renaming means reset files already on disk under the old scheme would be lost. So the old computation stays as OldResetFilename, and ResetB adds it as the last candidate after the new names for the input file. Reading stays backward compatible, while writing uses only the new name. The season and attendance files of a ".txt" club will probably move too; I still need to check whether they also want an old-name fallback when read.

For the quit question, I need to know when the club file was last made safe. I'll keep a savedat timestamp. MarkClubUnchanged sets it when the evening starts, and WriteClub sets it only when keepdances is not -1, which is a real club write and not a reset-file write. ClubSavedAt exposes it. The dialog code formats it with localtime_r as HH:MM and leaves the time empty when the value is 0 or conversion fails. Escape still asks "Write the club file and quit?" because that path saves, while q uses the new wording and mentions that the evening is offered again at the next start.

Resuming an evening needs to swap the roster and settings for those captured as text, in the captured order, without locking, reporting or sorting. ClubTextRestore does this. It resets the settings to their defaults, zeroes anoncnt and anoncounts, clears the dancers, and feeds the lines through ReadClubLines. It drops the "Record" key, because whether this run records is its own choice. Afterwards it clears problems, since a restore should not surface notices meant for a freshly read file. I need to confirm that each entry's first piece after SplitLines is the line I mean to keep.

Tests should pin down the naming cases. "harbor.dorvel" should become "harbor.reset", "club.txt" should become "club.txt.reset", and a bare ".dorvel" base should become ".dorvel.reset". A club named "x.season" must never get itself as its season file. A reset file named by the old rule must still be picked up by ResetB. ClubSavedAt should advance on a club write but not on a reset-only write. After ClubTextRestore, the roster order and settings should match the text, and the recording state should be untouched.